The editor panel is stuck at one fixed width, and the drawing takes whatever is left. The program editor that now lives in that panel knows how wide it needs to be, and that is more than the old fixed width, so its blocks get squeezed or cut off. The panel should be exactly as wide as the editor wants, still docked left of the command panel. The Run button and the editor should span it, and the drawing should fill the rest. Resizing the window and hiding the editor with F4 should keep working with the new width.

Today the app tests assume a fixed layout. The editor panel runs from MainFormWidth - 126 to MainFormWidth - 32, which is 94 pixels. The Run button is 94 wide. The drawing, its picture and the grid origin OX are all worked out from MainFormWidth - 126. The resize test expects 1000 - 126, and the F4 test expects the image to grow by exactly 94. These numbers only hold while the panel never changes size. Once the embedded editor sets the panel's width, each of them turns into a guess.

In the form, I plan to have EditorChange compare EditorPanel's width with FEditor->PreferredWidth() and set the panel to that width when they differ. It does this before calling ResizeDrawing, so the drawing reflows in the same pass. The panel is aligned right, so it keeps its right edge against the command panel and grows to the left. The other choice would be to keep a fixed panel and let the editor scroll sideways. That hides blocks, though, and the editor already reports a preferred width, so following it is the simpler fix. The width check also stops a needless resize on every edit.

The tests should read the width instead of assuming it. In the layout test I take EW from F.Editor().PreferredWidth() and compute DrawingWidth as MainFormWidth - 32 - EW. From these I derive the editor panel's bounds, the image rectangle, the picture size and OX. I also check that the Run button spans {0, …, EW, …} and that the editor itself fills the panel above the button, from 0 to EW and down to MainFormHeight - 32 - 25. I add ASSERT_GT(EW, 94) so the test proves the panel really follows the editor and has not just kept the old width. For the resize test I read the right edge as 32 + EditorPanel.Width() before resizing, and expect 1000 minus that. The F4 test takes EW from the panel before hiding it. The pixel checks on the grid line stay as they are, because they only depend on the new OX and OY.

At the same time the thumbnail class goes away, and a procedure's icon becomes a TIcons built from a TPixels. The call button has to be pointed at the new set before the old one is freed, and then the editor is invalidated. Because of that, this test file no longer needs the Thumbnail header. The thumbnail tests elsewhere switch to dynamic_cast<TIcons*> and read Full->Width() and Full->Pixel. The form's header has to expose Editor() for the test to call.

Some edge cases still need a look. When the editor is hidden with F4, EditorChange can still set the panel's width. That is harmless, since only visibility drives the drawing's width then. I should also check that ResizeDrawing runs after the width is set at startup, so that the first layout already uses the preferred width. The tests need to pin down that the panel width equals PreferredWidth, and that the drawing always equals the screen width minus 32 minus that width.